The scene node keeps a root separator, many shader uniform parameters and two shader programs alive with hand-written ref() and unref() calls. The destructor walks a long list of nodes to unref them, and every new member has to be added to both places. That list is easy to get out of step, which leaks nodes or releases them twice. I want these nodes to be owned automatically, with no hand-kept release list. At the same time the file should include the scene header through the public orvista/ include path.

Right now makeParameter and makeProgram return raw pointers that have already been ref'd. initScene creates root and calls ref() on it. The destructor builds an initializer_list of root, the perspective, texture, light, shininess, line-colour, margin and step parameters and the flat and lit programs, and unrefs each one. The header still needs a look to confirm which of these members are declared, so I can change their types. The risk is structural. Every member that holds a reference needs a matching entry in that list, and nothing checks that it has one.

I'll use the NodeRef<T> holder that the DNA node also moves to. Its constructor takes ownership and refs the node, its reset replaces the held node, and it unrefs when destroyed. It also has to convert to a raw pointer, because callers pass these into addChild and set1Value. makeParameter and makeProgram will return NodeRef, root will be set with reset, and the destructor becomes defaulted. The initializer_list include goes away. I'd rather do this than keep the manual list with a comment, because the dropped ref/unref pair then cannot come back. The header has to declare these members as NodeRef, and the include switches to <orvista/SoGeneralScene.h> along with the other users.

One edge case is destruction order. Members are released in reverse declaration order, so shaders that root's children still reference keep working, because Inventor's own refcounts hold them. A test should build and destroy a scene and check that the parameter and program refcounts go back to zero. Running the existing off-screen render tests should confirm that the shaders still work.